Today parseSlotOptions refuses every argument that is not a --slot option. That only works after Qt has taken its own options out. Before then, Qt options such as -platform offscreen or -reverse make it fail. The programs need to read --slot options before Qt has run, so Qt's options should be passed over there. A malformed --slot must still be refused.

The loop in parseSlotOptions takes --slot=… or "--slot VALUE" and treats anything else as an error. A bare --slot with nothing after it gets "--slot: no N=BINDING after it", and any other word gets "unknown argument X". That is correct once Qt has removed its options, but not before. Filtering out Qt's options myself would mean keeping a copy of Qt's option list, which is fragile. I'd rather let the caller say which mode applies, with an enum OtherArguments { Refused, Passed }. It defaults to Refused, so existing callers and tests behave as before.

In Passed mode I skip any argument that is not "--slot" exactly. A trailing bare --slot must still hit the error branch, so the skip condition excludes it. One edge case: a Qt option value such as "offscreen" is skipped too, because it is just another word. The header comment has to lose the claim that Qt's options are gone by then. Tests should pin down three things: a binding among Qt options still parses, a bad "1=" is still refused, and a dangling --slot is still an error.